The Qt front-end sources do not match what the project's code formatter produces. Running the formatter over them rewrites switch statements, long calls, short conditionals, loops and aligned ternaries, so every unrelated edit drags in layout noise and any whole-tree format check fails. I want these files brought into line with the formatter's output so the tree is format-clean and later diffs contain only real changes. Nothing about behaviour should change: the same dialogs, icons, buttons and answers, and the same file choosers.

In this file the helpers that translate between our own message-box types and Qt's (qtIcon, qtButtons, qtButton and answerOf) write each case label and its return on a single line. An exception is Buttons::AbortRetryIgnore, whose return already sits on its own line because it is long. chooseFileToOpen wraps its QFileDialog::getOpenFileName call after the first arguments. chooseFileToSave splits a short early return in two. None of this is wrong, but it is not what the formatter emits, so these lines churn every time someone formats the file.

The cause is probably that these files were laid out by hand, or under older formatter settings, and were never reformatted. Going by the output I expect, the current style puts each case body on its own line. It keeps a short if and its return on one line when they fit. It prefers breaking after the assignment's equals sign over wrapping the argument list. Other files in the front end show the same drift, for example the CMainFrame panel table and its panelWindow switch, the single-line for loops, the CUndoRedoDialog caption function, and the ternary alignment in CXButton. So I will treat this as one sweep rather than a fix to this file alone.

I will apply the formatter itself and accept its output. I will not hand-edit toward a guessed style, and I will not fence these blocks with formatter-off comments. Hand-editing would drift again at the next run. Switching the formatter off would keep the inconsistency and make these switches look special when they are not. Accepting the tool's result means the next person's format run is a no-op, which is the whole point.

Since every edit is layout only, the things I check are the ones a careless reflow could break. In qtIcon, Icon::Warning must still fall through to Icon::Exclamation and share QMessageBox::Warning. Icon::None must still break out to the trailing NoIcon return. answerOf's default must still break, so the Escape handling below the switch keeps running, starting with Buttons::Ok mapping to Answer::Ok. The joined condition in chooseFileToSave must still return std::nullopt when the dialog is not accepted or selectedFiles is empty. The reflowed getOpenFileName call must keep the same four arguments, with filterOf(filterText, pattern) last. No token should change, only whitespace and line breaks.

Beyond this file, the same pass touches the other front-end sources, and it should land together so the tree is consistent in one step. The nested ternaries in CXButton are worth a second look afterwards: the formatter realigns their question marks, and I want them to stay readable and evaluate in the same order. The showError message box and the writeUserFileAssociation home-directory ternary are also reflowed there, again with the same arguments.

There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these sources should report nothing. If the project does not already run such a check automatically, adding one is probably worthwhile so the sources stay formatted. That needs a look at how builds are set up before I commit to it.